The reading screen keeps the cross-reference resource as a plain list of text lines, parsed by hand in the view controller. Nothing indexes it, and the startup tests never exercise it because the test resource is empty. We want the screen to hold an indexed cross-reference table loaded through the scripture layer. A missing resource should leave the table empty.

Right now loadCrossReferences opens the "ref"/"csv" path with an ifstream in binary mode. It reads line by line, strips a trailing '\r', and pushes each non-empty line into a std::vector<std::string> member. That parsing belongs in the scripture module next to the catalogue and chapter index. So the member becomes scripture::CrossReferenceTable, and loading calls scripture::loadCrossReferences(*path) and keeps its table. That module needs a look to confirm the function returns something with a table field and that the table exposes size() and line(i). The early return when the path is missing stays, so the table is simply left empty. The header comment should say so.

With the parsing gone, the controller file no longer needs <fstream>. I also drop the stray close-and-reopen of namespace reading. The test helper should write a small ref.csv that has a blank line and a CRLF ending. The startup test then pins that only two entries survive and that line(1) reads "1.1.1,58.11.3,7" without the '\r'.